Two places that load optional shared libraries at runtime, libcurl for HTTP and fluidsynth for MIDI playback, each carry their own copy of the same logic. That logic tries a list of library names in turn, looks up every needed symbol, and treats any missing symbol as "unavailable". The duplication invites drift and makes the next optional library harder to add. I want one shared way to load a library by candidate names and bind its functions. Behaviour must stay the same: the first name that loads wins, and if any symbol is missing the feature is off.

Today loadCurl and the fluid() initializer each walk a list of candidate names. They call dlopen with RTLD_NOW | RTLD_LOCAL, stop at the first handle that isn't null, and return null if none loads. Each then defines a generic lambda that casts a dlsym result to the function-pointer type of its argument and folds a null check into a running flag, all. If any symbol fails, they delete the half-filled API struct and return null. Neither closes the handle on failure, and the library is never unloaded. I'll keep that behaviour in the shared version for now and not fix it quietly. Both files pull in dlfcn.h and type_traits only for this.

I'll put a small helper in a shared header, an object built from the candidate names. It reports whether a library loaded, binds through its call operator, and reports whether every bind succeeded. Making it callable keeps the many bind(member, "symbol") lines at each site exactly as they are, so only the setup and the final check change. A free function returning a handle would still leave each caller tracking the flag itself. The binder has to keep all-or-nothing semantics. It must keep trying names in order, keep RTLD_LOCAL, and leave the handle open. The old includes can then go.

A test should pin down three things. First, the earlier name wins when more than one is present. Second, one unresolvable symbol makes the check fail even when others bind. Third, an empty or all-missing name list reports not loaded.